The same shortest-number formatting helper is copied into several form source files. It should live in one shared place so the copies cannot drift apart. The text settings must still write the font size to the store exactly as they do today, so existing saved values stay unchanged.

encodeTextSettings writes "size" through a file-local shortest(double), which prints the shortest round-trip digits using std::to_chars. An identical copy sits in the save-kinds code. I am moving a single definition into base/numbers, with both double and float overloads, and dropping the local copies. Each file then includes base/numbers.hpp.

The risk is overload resolution. If font.size is a float, which is probably the case, a bare call would now pick the float overload. That overload prints the float's own shortest digits instead of those of the widened double. A value like 12.3f would then be stored differently, and older readers or diffs of the store would see a change. So I cast explicitly to double and note why. A test should pin a non-representable size such as 12.3 and check that the "size" string written is the same as before.